Every hotelctl command that works on hotel data (check-in, checkout, deposit, bar sale and probably others) repeats the same steps. It opens the hotel's databases for the "cli" client, loads the settings, and turns a connection failure into the usual "cannot connect" error with the database's own text. Each command also wraps its whole body in a try block for this. The copies can drift, so one command could report a failed connection differently or forget to load settings. I want commands to get an opened hotel from one shared place, with the same behaviour and less nesting.

Right now the check-in command, after `CliOperator::require(Rights::kCheckIn)`, builds a `TDM` from `ctx.home` with the client name `u"cli"_s` and calls `dm.loadSettings()`. Only then does it apply the operator, build the `CheckInService` and do the work. The whole body sits in a try block whose only catch turns `TDM::ConnectFailed` into `HotelError(TDM::kConnectFailed + u' ' + e.databaseText)`. The checkout, deposit and bar-sale commands carry the same preamble and the same catch almost word for word. That is the duplication I want gone, together with the extra indentation level it forces on every command.

My plan is to let the `CliContext` open the hotel once and hand out a reference. The commands then start with `TDM& dm = ctx.openHotel();` and drop their own try/catch. Where the `TDM` is built, where settings are loaded and how the connect failure becomes a `HotelError` all move into that one method. I prefer this to a free helper returning a `TDM` by value. The services keep references to `dm.main()` and `dm.scratch()`, and a context-owned object that lives for the whole command is simpler than moving a database holder around. One catch in the dispatcher around every command would also work, but it would catch `ConnectFailed` from places that have nothing to do with opening the hotel. It also would not remove the repeated construction and `loadSettings()` call.

The order of steps must stay the same. The rights check still comes before the hotel is opened, and `a.applyOperator()` still comes right after it. The settings must be loaded inside `openHotel`, before `AppSettings::instance()` is read for the service and the receipt. Otherwise check-in would quietly use defaults. The rest of the check-in body keeps its logic unchanged. In modify mode it takes the stored guest, deposit, ratio and price as defaults. An explicit ratio clears the price, and a price derives the ratio through `ratioFromPrice`. The group is cleared, filled from `--group`, and cleared again if setting a group ratio or price throws a `HotelError`. After `checkIn`, the table and the optional receipt written from `客房开单小票.html` come out as before.

The `TDM` no longer dies at the end of the command's try scope. It now lives as long as the context. I need to check that nothing relied on the destructor running before `run` returns, such as releasing the scratch table. I also need to check whether `ConnectFailed` can be thrown by anything other than opening, like a reconnect in the middle of a query. The old catch covered the whole body, so such a throw was translated. If the new method translates only what happens while opening, a later one would escape untranslated. That should be looked at before I rely on the narrower scope.

The same rewrite goes into checkout, deposit and bar sale. Bar sale keeps its early check that the `吧台报表1.html` template can be loaded before anything is sold. Checkout keeps its room-charge recalculation before settling. Any other command that still builds `TDM(ctx.home, u"cli"_s)` itself should be found and converted, so only one path is left. If `openHotel` is called twice within one command, it should probably return the same instance and not reopen.

Tests should pin down a few things. An unreachable database still yields exactly `TDM::kConnectFailed`, a space and the database text, for each converted command. Settings are in effect during the command, for example through the receipt content or the bill template choice. A failure in the operator check still happens before any connection is tried. Check-in output and the group cleanup after a rejected group ratio stay exactly as they are today.